The refusal test for the image writers uses ".gif" as its example of an extension nobody writes, noted as "not written yet". GIF output is probably arriving, which makes that example wrong. The test still needs an unknown-extension case that is refused and leaves no file behind.

RefusalsWriteNothing removes the target path first. It then calls MRV_WriteToFileRGB24 and MRV_WriteToFileRGBA32 with inputs each writer must reject, and expects 0 from every call. The rejected inputs include ".gif", "png" without its dot, ".pngx" and a null pixel buffer. The ".gif" case only held because GIF was not supported yet. Once the writer accepts ".gif", that call returns nonzero and creates a file at the path. The case fails, and any later check that nothing was written probably fails too.

I could drop the case. But the other cases only cover a missing dot, a suffix on a known extension and bad pixel data, so a plainly unknown extension is still worth keeping. I will use ".xyz", which should never map to any format, and reword the comment so it stops suggesting the format will come later. A real GIF write should be covered by its own test. I still need to check whether one exists alongside the writer.